The production check uses the station's code to list unit bridges, so it pulls in the whole station module just to ask which units are plugged in. Listing a unit's bridges is a platform concern. The check, main, and tests should get it without depending on the station.

Today ProductionCheck builds its presence_ callback from station::unitBridges(platform_.driver), and that is the only reason this file includes station/Station.h. The function itself knows nothing of stations. It walks FT_ListDevices by index, keeps bridges whose description units::isUnitDescription accepts, names them by serial once each, and optionally records location ports. It already leans on the units helpers. The cleaner home is beside firstUnitDescription in the units header, which I'm moving from protocol to platform since it wraps FtDriver. I'll keep the signature, including the nullopt result when the list cannot be read, so callers change only the namespace.

The check file also swaps check/Progress.h for check/ProgressLines.h as part of the same split. It then includes platform/Units.h and drops the station include. BenchListing, main, and the tests follow the rename. StationTest's unitsListedByTheirBridges and unitsListedWithTheirPorts should still pin down the serial order, the port map, and the nullopt result after a failed FT_ListDevices.